The receive-window tests answer the retry question ("faulty replies → ask, then retry" and "cancel leaves the run standing") by letting a real modal message box pop up and then having a helper find and click its "&OK" or "&Cancel" button. That ties the tests to widget text, event-loop timing and an 8-second watchdog, so they are slow and brittle and can hang. The tests should instead answer through the application's user-notice seam. They should record which questions were asked and with which button set. The same coverage should hold without any real dialog appearing.

Today each case in FaultyRepliesLeadToTheQuestionAndARetry builds a ModalAnswerer with an 8000 ms limit. Its handleModal callback sets sim.replies back to Normal and then searches the box for a visible QPushButton whose text is "&OK". The window returned by open() is passed to driveItself so the answerer can follow it. Afterwards the test checks allAnswered() against c.asks. It expects exactly one seen text containing RetryQuestion and button labels of "&Cancel" and "&OK". The cancel test works the same way with clickButton("&Cancel") and waits until allAnswered() is true.

What is wrong is that the tests depend on a real QMessageBox turning up in a nested event loop. They rely on mnemonic button text and on a timeout. The window asks its question through platform::UserNotice, the same seam the snapshot, bank-manager and OS-update tests are being moved onto. So the natural path is a recording fixture member, notices, that holds the questions asked, the button sets offered, a queue of answers, and a whileAsked hook. I prefer this to keeping ModalAnswerer, because the modal route is what makes the tests slow and fragile. It also checks labels instead of the logical choice.

For the faulty-replies loop, every iteration has to reset state. I clear notices.questions and notices.buttons and queue a single Ok. The whileAsked hook puts the simulator back to R::Normal, which keeps "the instrument behaves again" happening at the moment of the question, as the old callback did. Since nothing needs driving any more, open(TransferKind::UserBank1) is called on its own. Then one equality covers both branches: notices.questions is QStringList{RetryQuestion} when c.asks is true and empty otherwise. This is stricter than the old contains() check because the full text must match. That seems right, since the question probably comes from a single constant. The button check becomes notices.buttons equal to a one-element list holding OkCancel.

In the cancel test I queue a single Cancel and wait until notices.questions is non-empty, which replaces the wait on allAnswered(). After the existing checks that the request and timeout timers are idle, I also assert that questions equals exactly {RetryQuestion}. At the end, once the window is gone and the transfer has stopped, I check that questions still has size 1. That pins down that the run went on until close without asking again.

One edge case to think about is what the recording notice does when a question comes with no answer queued. For the tests that do not ask (c.asks false) nothing should be consumed, and the empty-questions check covers that. I also have to make sure the fixture routes testCore().notices to this recorder on setup and clears it on teardown. This probably happens in a shared helper now that the snapshot test's local Notices class is going away. Elsewhere the same move is needed in the bank-manager and OS-update tests, and the OS-update test no longer calls driveItself either.

The tests should pin down the exact question text, the fact that it is asked once or not at all, the OkCancel button set, that a retry sends the same request twice with 100 program requests in total, and that after Cancel no further question is asked before the window closes.